The MAX_IMAGES value under the product key never takes effect: the image limit is always 500. An administrator who sets MAX_IMAGES should get that limit, read once. An unset, zero or implausibly large value should still fall back to 500.

In CKvprintUtil::GetMaxImages, the registry is read only when s.maxImages is below 1. But ModuleState starts maxImages at 500, so that branch never runs and the configured MAX_IMAGES is ignored. ResetForTests restores 500 as well, so tests cannot catch this. I could drop the guard and read on every call, but the task asks for a one-time read and the mutex-guarded cache exists for that. So I use 0 as the "not yet read" marker, both in the initializer and in ResetForTests.

There is a second problem. Once the read happens, an unset key gives value_or(0). Storing that 0 would leave the limit at zero and trigger a re-read on every call. So I accept only values from 1 to 1000000 and otherwise store 500, which also caches the fallback. The header comment needs updating to describe this. Tests should check four things: a set value such as 20 is returned; unset and 0 both give 500; a value above 1000000 gives 500; and after the first call, changing the registry has no effect until ResetForTests.